Deleting a single indicator removes its `indicator` row and its static-text row but leaves its history table and its history settings behind. Deleting a device or a field value, by contrast, also clears the history of the indicators it removes. Creating an indicator from a field value likewise follows rules of its own. Several windows create and delete indicators, so the same indicator can end up in different states depending on where it was made or removed. One consistent rule is wanted everywhere: an indicator is created with all of its parts and removed with all of them, history included.

Today this file owns more than it should. DeleteCascade builds the delete statements for the indicators that read the given field values: their static-text rows and their `indicator` rows. It adds the `pr_display_sources` rows, the `registers` rows and, for a device, the `net` row, and runs all of that in one batch. It then drops each indicator's history table and its `istoric_config` rows in a second batch on the history database, and fills a TDeleteResult along the way. Next to it sit NewIndicatorTemplate, CreateIndicatorFromFieldValue and DeleteIndicator. That DeleteIndicator removes only the two configuration rows, and its header comment admits that "its history stays".

The underlying problem is that the rule for what makes up an indicator lives in this devices-window model, while other windows such as the indicator manager and the indicator editor also create and delete indicators. The single-indicator delete here already disagrees with the cascade a few lines above it. The creation path writes a fixed column list with no display order and only knows field-value sources. I want one shared store for indicators, so that creation and deletion come out the same from every window.

I could add the history drop to DeleteIndicator and leave the rest here, but that keeps the knowledge in the wrong place and leaves the other windows to copy it. Instead I move the indicator parts into their own unit, and this model keeps only what is about devices and field values. DeleteCascade still collects the indicator ids through IndicatorsOfFieldValues, which keeps excluding plan indicators when `value_source_type` exists. It starts its statement list from the shared indicator delete statements and appends its own `pr_display_sources`, `registers` and `net` deletes. It then hands the list and the ids to the shared runner. That runner must keep the present order: the configuration transaction first, and the history batch only after it succeeds. It must also keep the result fields the callers read, namely Ok, ConfigurationDeleted, Error with its translated prefix, and IndicatorIds.

With that move, the local QuotedList goes away in favour of the shared SqlQuotedList, and the UnitHistory.h include is no longer needed here because HistoryTableName is no longer used in this file. TDeleteResult, TCreateIndicatorResult and the creation and deletion declarations leave this model's header. That header includes the store header instead, so DeleteDeviceCascade and DeleteFieldValueCascade keep returning TDeleteResult unchanged. IsId stays, since other code in this file still uses it. Callers of DeleteIndicator and CreateIndicatorFromFieldValue elsewhere still need a look so they pick up the new semantics. In particular, DeleteIndicator can now return true while `error` describes history that was left behind.

Some edge cases need care. When no indicator reads the field values, the shared statements should be empty and no history batch should run. The device branch must still delete the device's remaining `registers` and its `net` row. A failure in the configuration batch must leave history untouched and report "Nothing was deleted". A failure in the history batch must report ConfigurationDeleted true and Ok false.

Tests should pin down several things. Deleting a device removes its indicators, their static-text rows, their history tables and their `istoric_config` rows, but not plan indicators. A failed configuration batch changes nothing in either database. Deleting a single indicator now also removes its history. Creating from a missing field value is refused, and creating from an existing one yields an indicator row, its static-text row and a history table.